The trim tests still pin down how the table-level routine TrimTable shapes its output and which source columns it reads. That routine's table contract is no longer something we want to guarantee. The suite should cover only the trim behaviour that still matters.

The TableShape test builds a source Table2D with N = 5 rows and V + 35 columns, where V = 30. It fills every row except the last, snapshots the source and runs TrimTable(N, V, 5, src, dst). It then asserts three things: the source is untouched, dst is resized from 2×2 to N by V + 1, and each row's first V entries match ExpectSameTrim. So it fixes details at the table level: the odd V + 1 width of the output, that only the first V columns are read when the source is wider, and that the input is not modified. Those are the parts of TrimTable we are probably dropping or reworking. I will not rewrite the assertions to fit a new shape, because the trim itself is still checked row by row through FastTrim in EqualsThePassLoop and the tests around it.

Related tests in other files are being cut for the same reason, such as the ArrayMax length limit and the AlphaOf and IntPart checks. Before I delete this one, I still need to confirm two things. First, nothing else in the project relies on TrimTable's output width. Second, ExpectSameTrim is still used by the remaining tests in this file. If it is not, it should go too, so an unused helper does not linger.